Starting a new game or opening a saved one silently throws away the game in progress, and the game autosaved during play is never offered back at start-up. Players want to be warned before a game is replaced, with a way to stop being asked, and they want the kept game resumed when the program starts. Both behaviours should be switchable in the options dialog.

For a Yes/No question the Qt prompter only has confirm, a warning box with Yes as the default that returns a bool. The main window's new "ask before replacing" confirmation needs a second answer on top of that: a "don't ask again" style tick that goes into the askreplace setting. So the Prompter interface gets confirmChecked, which returns both the Yes/No choice and the state of the check box. Showing a separate dialog for the tick would be clumsy. QMessageBox::setCheckBox already covers this case, so the Qt version builds the same box as confirm and attaches a QCheckBox carrying the caller's text. It reads isChecked after exec, while the box, which owns the check box, is still alive.

The test prompter needs a matching override. It answers Yes/No from the same answers queue that confirm uses and ticks the box from a checks queue, unticked when that queue is empty. It also records each checkText, and clear() has to empty that record too. Tests should then check two things. Declining leaves the current game in place. A ticked answer switches the askreplace setting off.